The batch worker pool makes an idle thread busy-wait on the queue for a few microseconds before it sleeps. This is meant to hand the next worker over faster, but it burns CPU while nothing is queued. It also needs a watching flag, an atomic copy of the queue size and a wake rule in Post that depends on both, which makes it hard to be sure no worker is left unserved. I want idle threads to simply sleep until a worker is posted or the pool closes, and Post to wake one of them. Workers should still start promptly, and closing should behave as before.

Today TakeWorker starts with WatchQueue. The first idle thread to win the exchange on FWatching spins with CpuRelax for kSpin, until FQueued is non-zero, FClosing is set or the time runs out. Any other idle thread returns from WatchQueue at once. After that each thread takes FLock and waits on FWorkerQueued in steps of kIdleRecheck, counting itself in FSleeping. Post pushes the worker, mirrors the size into the atomic FQueued, and notifies only when FSleeping > 0 && FQueued > (FWatching ? 1 : 0). FWatching is read there under the lock, but the watcher never takes it. To trust this, I have to reason about a watcher timing out just after Post decided not to wake anyone. It works out only because the watcher then checks the queue under the lock. That is a fragile argument, and the spin itself occupies a core at tpLower for work that may never come.

I am dropping the spin entirely rather than tuning kSpin or keeping the watcher with a simpler wake rule. Any watcher brings back the atomics and the shared wake condition. The header's new comment will point to bench/README.md for why the pool does not spin first. With the watcher gone, FQueued and FWatching go away, and FClosing can become a plain bool guarded by FLock. FSleeping becomes FIdle, the number of threads inside the wait loop. Post wakes one thread whenever FIdle > 0. A thread that Post creates because there are fewer threads than ARunningWorkers needs no wake, since it finds the worker in the queue.

Edge cases: two quick Posts with one idle thread may both see FIdle as 1 and notify twice. Only one thread wakes. The second worker then waits for a busy thread to come back to TakeWorker, which is harmless. Lost or spurious wakes are covered by the predicate loop under the lock and by the kIdleRecheck timeout. Now that FClosing is no longer atomic, I need to check that the destructor and ThreadBody only write or read it under FLock. I also need to update the header's class comment and the waits overview in the other file.

Tests should pin down several things. A worker posted while all threads are idle runs well within kIdleRecheck. The pool never holds more threads than the highest ARunningWorkers passed. Every queued worker runs and its end handler fires before the destructor's WaitFor returns. TakeWorker returns nullptr only once the pool is closing with an empty queue.